The transmitter cannot reach the low bands. Frequencies below 2.5 MHz are refused, so 2200 m, 630 m and the bottom of 160 m are out of reach, and WSPR or FST4W cannot be sent there. The Si5351's multisynth cannot produce an output below 500 kHz, so these frequencies need the chip's output divider. Tones on the low bands should be as exact as they are on the higher bands. A tone change within a frame should still cost a single register write, and moving back to a higher band should leave nothing of the low-band set-up behind.

Today the driver tests follow one pattern. Si5351_StartTone sends a full set-up of six writes after INIT_OPS, and each later Si5351_KeyTone sends exactly one two-byte write. The sweeps check that every tone is exact and that every change stays between its two tones. They cover band windows from 80 m (3568600) up to 2 m (144489000). Nothing exercises a frequency whose multisynth output would fall under 500 kHz, and the planner has no way to produce one within the chip's limits.

The planner is gaining the R divider. When the first tone is below 500 kHz plus a 100 ppm margin, it plans the tones 2^r higher and records r_div_log2 in the plan, so the divider brings the output back down. Because the multisynth then runs R times higher, the plan's errors are also divided by R on the way out. That is better than stretching the multisynth below its range, which the chip does not allow. I also reject putting the divider into each tone: it lives in register 52, outside the single register a tone change writes. The driver therefore has to write R once, in the full set-up, and leave it alone for the rest of the frame.

I want a driver test that pins this down at 137500 Hz, where r_div_log2 is 2. The start still has six writes. The third write begins at register 50, so its fourth byte is register 52, and bits 6..4 of that byte (mask 0x70) must read 0x20. The simulated chip should report R as 4 (log2 2) and CLK1 at the exact tone-0 frequency.

Next, keying tones 3, 1, 2 and 0 must each be a single two-byte write that lands on the right tone. After that, R is still log2 2 and PLL A has been reset only once. Then I plan 1838100 Hz and key it without a fresh start: a new plan should trigger its own full set-up, so R must return to log2 0 and the 160 m tone must be exact. That last step catches a stale divider left over from 2200 m. The simulated chip probably needs to learn R (an r1_div_log2 accessor and a CLK1 frequency divided by it), which still needs a look.

The sweeps should gain dials at 136000, 474200 and 1836600. The 474.2 kHz window sits right at the boundary: its multisynth output is under 500.05 kHz, so it gets R = 2, and the planner's static_asserts cover 500 kHz and 500.05 kHz exactly. The 1836600 window needs no divider, but it checks that the low-band work does not disturb 160 m. The band-window worst-case in the first sweep is taken over indices k >= 10000 with k + 7 < bases.size(). The extra dials lengthen that tail, so the condition still covers the band windows, and a short comment there will say so.

Elsewhere, the planner tests need to know about R. EmittedUhz shifts its denominator by r_div_log2, ExpectOptimal scales the target, and ExpectWithinLimits requires the multisynth output to be at least 500 kHz, never divide-by-4 together with R, and R only when half would not do. The console's frequency limit drops to 8000 Hz, and RDividerLog2 gives log2 6 at that frequency, within the maximum of 7. An image test sends FST4W-120 on 2200 m and compares the tones heard against the encoder's symbols.